Reading a frame's result files is slow. For a large frame those files run to megabytes, and loading them mostly goes to pulling the bytes in one character at a time. Reading whole files should be much faster and give the same result, because search runs read results again and again.

ReadFileBytes builds its string from istreambuf_iterator, so every character passes through the stream buffer separately. On result files several megabytes long, that per-character loop takes most of the time. I read in 64 KiB blocks into a local array and append in.gcount() bytes after each read. The loop condition is read() succeeding or gcount() being above zero, so the last partial block, where read sets failbit and eof, is still appended. I could also seek to the end, size the string and read once. But that relies on tellg and breaks on streams whose size is unknown, and the block loop does not.

The in.bad() check after the loop still reports a real read error with the same message. A short read at end of file does not count as an error. A 64 KiB array on the stack should be fine, though that probably needs a look if this runs on small-stack threads. A test should read back files whose sizes are zero, exactly one block, and one block plus a few bytes, and compare the bytes exactly, including any NUL bytes.